When defining a custom element, users have to list its parameters by hand, and there is no way to ask what parameters a formula would need. The Python side should be able to call `formula_names(formula)` and get those names in order of first appearance, so they can be pre-filled and checked against the definition.

Today the formula module can only tell whether a single name is reserved, through `is_reserved_formula_name`. `compile_formula` takes the parameter list as input rather than producing one. I want a scanner that decodes the UTF-8, skips numbers, and collects identifiers. A number has to be consumed together with its exponent and a `j` suffix, so that "2e-3j" gives neither "e" nor "j". Identifiers followed by "(" (after any spaces) are function calls and should be skipped, and so should reserved names such as j and w. Each name is kept once, in order of first appearance. I am not reusing the full parser, because it would reject a text whose names are not yet declared.

Text longer than `kMaxFormulaBytes` gives an empty list, which matches what compile accepts. I also need to expose the scanner as a METH_O Python function. The test should pin down the order, the deduplication (R appears twice), the skipping of the exp call and of the 2e-3j literal, and the empty result for 5000 repeated 'R' characters.